In a group chat, one member whose directory row has no valid key makes a reaction, edit or recall fail for everyone, because the send stops at that member. The group admin and poll notices fail the same way. A group item should still reach every member who can receive it, and the members left out should be logged. A private conversation whose peer has no valid key should still fail.

Right now react and editMessage call outbox::post with target.recipients. That loops net::post over each recipient inside one transaction. recallMessage does the same loop through outbox::postLocked. If net::post throws net::NoValidKey for any one group member, the exception ends the whole transaction, so none of the members get the item. The group message path already deals with this: it counts the members left without a copy but does not log that number. Reactions, edits and recalls have no such handling.

I'll make react and editMessage go through a target-aware postTo. It keeps the old post behaviour for non-group chats and, for groups, skips members that throw NoValidKey and logs how many were skipped. recallMessage runs inside the caller's transaction after forgetInGroupHistory, so for chat type "G" it uses postToEachLocked. The private branch keeps its throwing loop, because a broken key for a single peer should still be reported as a failure. I won't catch the exception inside net::post itself, since that would also hide the failure in private chats. The group admin and poll notice loops get the same treatment. Tests should cover three cases. First, a group with one broken member row still delivers a reaction, edit or recall to the other members. Second, a private chat with a broken peer still throws. Third, the skipped count is logged.